In the fast affine NMI registration, when the optimizer asks for the gradient at a point it has just valued, the metric reruns a full value pass over the images. Line searches do exactly this at every accepted step, so the work is wasted. The gradient should reuse the last value's pass.

Right now Evaluate composes the matrix on every call. Without a gradient it returns minus m_Metric.Value; with one it calls ValueAndGradient, which composes the grid and accumulates again with keep set to true. A line search values several trial points and then wants the gradient only at the one it accepts, which is usually the last point valued. So that point's samples are read from the images twice. My plan is to have the metric keep its per-sample records on every value pass, not only on a keep pass, along with the count, joint entropy and value. A GradientOfLastValue call then works from those records alone. On the objective side I store the last x and value, and I run a value pass only when no gradient is asked or when x differs from m_LastX.

The cost is that the metric's cache is shared. If anything else calls Value between two Evaluate calls, the records no longer belong to x, so I document that in the header. Prepare and Accumulate reset the valid flag. When no sample was inside, the gradient is zero. ValueAndGradient becomes Value followed by GradientOfLastValue. Tests should check that a gradient after a value at the same x equals a fresh ValueAndGradient bit for bit. They should also check that a gradient at a new x still computes a new value, and that the empty-overlap case gives a zero gradient.